The parameterized pattern test cases are formatted inconsistently. Three of the PatternCase entries break after the checks list and put the expected values on a continuation line, while the others sit on one line. This does not match what the project's formatter produces, so formatting checks flag the file and future edits pick up noise. The test data should be laid out the way the formatter wants, with no change to behaviour.

In the INSTANTIATE_TEST_SUITE_P list, "ThreeStepsFirstAndThird", "ChecksBeyondCountIgnored" and "AnyNonZeroIsChecked" each split their arguments across two lines, with the expected array indented under the opening brace. The other cases, such as "OneStepChecked" and "CountZero", fit on a single line. The split was probably made by hand or under an older column limit. The formatter now lays these out differently. "AnyNonZeroIsChecked" fits on one line. The other two still don't, so the formatter breaks right after "PatternCase{" and puts all four arguments on the next line. I'll match that output exactly instead of picking my own wrapping, so that running the formatter over the file leaves it untouched.

The values themselves stay the same: the names, step counts, checks arrays and expected arrays with their N placeholders are all kept. The name-generating lambda at the end is not touched. Because this is only whitespace and line breaks, no new test is needed. The suite should simply build and pass exactly as it does now, with the same test names. Other files may have gone through the same reformatting, but that doesn't affect this one.